Mailbox I/O failures are carried around as bare errno integers in some places and as std::error_code in others, with conversions scattered between them. The result is lost category information, inconsistent error text, and comparisons against raw EISDIR or ENOENT constants. The mailbox-reading and source-opening paths, including ExistingMessages, should report failures as std::error_code throughout, so errors keep their category and read the same everywhere. The tests should keep checking the same errno values.

Today ExistingMessages stores an int m_errorCode. It gets that value from the mailbox's OpenExisting and Close, which return ints, and from got.error.value() when a read fails. The source-opening code does the same with OpenedSource::errorCode and Fed::error. Every boundary strips the std::error_code down to its value, then later rebuilds text with Describe or generic_category. Checks such as error == ENOENT or EISDIR compare bare numbers. I'll make OpenExisting, Close, OpenFailureText, OpenSource and FeedSource carry std::error_code. Errors the code invents itself, such as io_error, is_a_directory, invalid_argument and operation_canceled, get built with IoError(std::errc::...). Checks become condition comparisons like error == std::errc::no_such_file_or_directory.

ExistingMessages::ErrorCode() then returns a std::error_code. RecordResult::errorCode still holds an int, so ExistingMailboxes::For takes .value() at that boundary, and the `<cerrno>` includes can go. In the tests, comparing an error_code directly to an int doesn't compile, so the assertions compare ErrorCode().value() with EISDIR, EINVAL, or the row's errorCode. That pins down that the numbers stay the same: EISDIR for a directory, EINVAL for a FIFO, and 0 for success. The success case needs care: a default error_code has value 0, so the row.errorCode == 0 case still holds. The message text must stay identical, for example the "not a plain file" sentence. ScanMailbox only switches to Quoted and Describe for its text, and its int errorCode probably needs a look later.